Run formatting in the extracted runs is wrong. Today a run takes whatever formatting was read last before its text. A plain run after a bold run comes out bold. A bold paragraph mark makes the next paragraph's first run bold, and formatting also leaks across paragraphs and into tables. A tracked change's record of earlier formatting wins over the run's real formatting. Each run should carry only its own formatting, so the preview page shows what the document shows. Each run should also say whether it is the first run of its paragraph, so the writer can group runs into paragraphs.

Right now ParseParagraphTags collects events for properties blocks and texts. It then walks them, applying every rPr block it meets to m_props, and each text snapshots whatever m_props holds. Nothing ever resets m_props. A run with no rPr inherits the previous run's bold or size, and the paragraph mark's rPr inside pPr formats the following run. State from one paragraph carries into the next, and into table cells too, because the same parser object is reused. The tests codify this as "inherited size" and "the block read last counts". That second name shows the tracked-change case was deliberately last-wins. Under it the nested rPr inside rPrChange (the earlier formatting) overrides the real one.

The root cause is that formatting has no scope. I need points in the event stream where formatting stops applying, so I'm adding a run-boundary event kind. It fires on a run start tag, via docxml::IsRunStartAt, on the run end tag, and on the pPr end tag. The pPr end covers paragraph-mark properties and also a stray text that sits after pPr without its own run start. At each boundary I clear the run formatting through a new ClearRunFormatting, which calls m_props.ClearRunFormatting and sets m_bPropsChanged. I also clear once at the start of every paragraph. I considered resetting only at run start. But a text after a run's end with no new run start would then still take the previous run's formatting, and so would a text right after a paragraph mark's rPr. Boundaries at all three tags handle those cases. Clearing rather than restoring some paragraph default matches the new rule that a run's formatting is only its own block.

For tracked changes there are two parts. The nested rPr start inside rPrChange must not restart the block, so propsStart is only set when it is negative. The block then runs from the outer rPr start to the first rPr end, which is the inner one. So BlockMatches also has to stop at rPrChange. I'm adding it as a pattern with its colon at 2 and checking it in the 'r' case before the font. Try now returns whether it matched, and the scan returns early when the change record is found. The change element is documented as the block's last element, so stopping there keeps the run's own properties.

Alignment and numbering come from the paragraph, not the run. I have to make sure ClearRunFormatting in RunProps leaves those alone. That lives in the RunProps code and still needs a look. The header and the other class members change accordingly: the declaration, the new event kind, and the m_run comment.

For paragraph grouping I'm setting m_run.m_bParaStart true at each paragraph start. AppendTextRun copies it into the record and clears it only when Append succeeds. A run dropped for budget therefore doesn't eat the flag. An empty paragraph leaves it set, but the next paragraph resets it anyway.

The tests should pin these down: runs without a block get size 0 and empty colour and font; plain after bold stays plain; the paragraph mark formats nothing; no carryover into the next paragraph or a table; a stray text after pPr or after a run end is plain; tracked change keeps bold, not italic; and the "first" field pattern across paragraphs, cells and an empty paragraph. A whole-page test through the HTML writer should confirm spans and paragraph elements end to end.